The scroll bar geometry header has trailing comments that don't line up. Neighbouring declarations with comments (enum values, the two constants, the private members) should have their comments aligned so the file reads cleanly and matches the project's formatter style. No behaviour should change.

In the header, each trailing comment sits one space after its declaration. In EScrollBarPart, LineUp and PageUp are shorter than Outside, PageDown and LineDown, so their comments fall out of column. The same happens with the Width and MinThumbLength constants and with mHeight, mTotal, mPage and mPosition. The related source and test files are being reflowed the same way: long lines wrapped, a lambda argument broken out, an inline member body expanded, and trailing comments aligned. So this looks like one formatter pass across the files, probably with comment alignment turned on. I'll pad each group so its comments share a column. I won't reword the comments or reorder the members.

The edge case is how far a group reaches. In the enum, Thumb has no comment. The lines before and after it still align to their own comment, and I'll keep that. The change is whitespace only, so no test needs to change. The existing geometry and layout tests should still build and pass as they do now.